The player does not yet support message-window objects, so scripts that create them fail or show nothing. I want message windows available as an object kind. Their text should show up in the history log and count toward read tracking, just as the rest of the player's text does. Shutdown must stay clean when such windows exist.

At the moment FormCreate builds the history format manager and the read list, then registers the image, button and timer object kinds. There is no message kind, and the object collection has no link to the history or the read list. I need to register a message kind alongside the others, which is probably defined in a header under objects next to the button and image ones. I also need to hand objects_ pointers to histories_ and readList_ right after both exist. That should happen before any kind registration, so a message object created later can reach them.

Because these are raw, non-owning pointers, teardown order matters. Finish currently resets readList_, histories_ and historyPages_ before objectLayers_ and objects_. If the windows flush text or mark lines read during destruction, they would touch freed objects. So I'll move the resets of objectLayers_ and objects_ ahead of the history resets. The layers pointer is already cleared before that point, so that part holds. A test should create a message window, shut down, and confirm nothing faults. It should also check that shown text reaches the history and the read list.